The graphical lorvane program has no way to report its version from the command line. "lorvane --version" starts the toolkit and needs a display. It should print the program's name and version to standard output and exit at once, with no display, as the converter does.

RunLorvane copies the arguments into parameters before the toolkit strips its own options. It then makes a LorvaneApp from them and starts wxWidgets, which probably needs a display. A version query therefore only works on a desktop, or fails entirely in a terminal or build environment. The check has to come before wxApp::SetInstance. I compare the whole parameter vector to exactly {"--version"}, so that only the bare request is answered early. Any other combination still goes to the app unchanged, and I do not have to parse the toolkit's own options here. The program prints "lorvane " followed by kProgramVersion from lorvane/WebAddresses.h, the same constant the converter's VersionText uses, and returns 0.

The command-line converter gains its own --version flag alongside this, with a ShowVersion field and a line in its usage text. The two programs then agree on the format: the program name, a space, the version. A test should run lorvane --version with no display set and check the exit status 0 and that single output line. It should also check that --version given with other arguments is not answered early.